Several test files each carry their own copy of small folder helpers: listing a folder's names sorted, reading every file in a folder with its contents, and getting a file's inode number. The copies differ slightly and drift apart. One shared set of these helpers should serve all the tests, so a fix or improvement lands once and each test reads as plainly as possible.

In this text-file test, `entries` walks `fs::directory_iterator` over either the test's folder or a subfolder, pushes each filename into a vector, and sorts it. Another test has a near-identical `tiles_names`. A probe test has a free `names_in` that calls `.string()` on the filename while the others rely on implicit conversion. A saving test defines a free `inode_of` that stats a path and returns `st_ino`. Here, the in-place write test declares two `struct stat` buffers and compares `st_ino` inline. The duplication is the whole problem. I'll pull `names_in`, `files_in` and `inode_of` into one shared header, `folder_entries.h`, and have each test include it. I won't leave one copy where it is and point the rest at it, because each of those copies sits in a test source file that the others shouldn't depend on.

Here, `entries` keeps its signature and its empty-means-test-folder choice, and only hands the resolved path to `names_in`. The inode check turns into `inode_of(file) == before` against `c.in_place`, with the same meaning as before. One thing to watch: the old inline code ignored `stat` failures, and `inode_of` probably does too, so a missing file gives a zeroed or stale inode. That behaviour doesn't change, but it's worth keeping in mind. This is a test-only refactor. The existing in-place and replacement cases are what pin down that listing order and inode comparison still work, so I'll confirm they still pass after the move.